Two problems with the serial link. Unticking RS-485 mode never switches the driver back, and the driver keeps its RS-485 mode after the port closes. The search also cannot see the line settings, so it cannot size its probes to the baud rate. Switching back should only undo a mode this link turned on. A driver the system set up for RS-485 must be left alone.

Right now TVSCOM::Open and SetRS485Mode both set rs485Active to rs485Mode && port->enableRs485(), so nothing ever asks the driver to leave RS-485. The driver keeps the mode across closing, so the port stays in RS-485 after the box is unticked. I'll add a private ApplyRs485 that both places call. When the mode is ticked it enables and records the port name in Impl. When unticked, it disables only if the recorded name matches the current portName. That way a driver set up by the system for RS-485 keeps its mode. The name is cleared only when disabling succeeds. SerialPort gains disableRs485; the POSIX port and the test fake need it too.

Separately, the search needs the line settings for the shortest probe time and the fast polling delay. ApplyCommState already builds a LineSettings. I'll pull that into a public const Line() and have ApplyCommState apply Line(). The Connected check stays in ApplyCommState. Tests should check that unticking restores only a mode this link set, and that the probe times follow the baud and framing.